Building the shortened prompt text costs far more than it needs to when a prompt is very large. Today the whole prompt is copied, its line endings are rewritten in several passes, and it is split into a list holding every line, even though only a few rows are ever shown and the rest are only counted in the "(N more lines not shown)" note. A huge prompt should cost little more than the lines that are displayed, plus a count of the others. The displayed rows, the hidden-line count and the trailing-break handling should stay as they are.

Right now displayedPrompt copies the prompt and runs three replace passes to turn "\n\r", "\r\n" and lone "\r" into "\n". It then chops one trailing "\n" and splits the text into a QStringList of every line. The loop turns lines into rows through middleLeftOut and rowsOf and stops at the first line whose rows would go past mostPromptLinesShown. hidden is then lines.size() minus the lines shown. The loop already stops early, so the waste happens before it: the copy, the rewrites and the split all cover the whole prompt. A prompt of many megabytes allocates one string per line only so the list can be counted. middleLeftOut also takes a QString, so every line it gets is already a full copy.

I want a single forward scan over the original text that never builds the line list. A small helper gives back the next line as a QStringView starting at an index and moves the index past that line and its break. LF CR and CR LF are each taken as one break, as are a lone LF and a lone CR. The pair rule is that a second break character joins the first only if it differs from it, so "\n\n" gives two breaks. Reading pairs left to right this way differs from the old order of replacements in a few odd runs such as "\r\n\r", which I accept. The loop is a do/while that runs while the index is short of the end. After the first line that does not fit, hidden is non-zero, and every later line is only counted, with no rowsOf or middleLeftOut call. This matches the old rule that nothing after the first overflowing line is shown.

The do/while also covers the edges the old chop and split handled. An empty prompt still yields one empty line. A prompt with one trailing break such as "a\n" ends the loop right after "a" with no extra empty line, and "a\n\n" still yields "a" plus one empty line. endsWithBreak now looks at the last character of the raw prompt for either LF or CR, in place of checking the normalized text for "\n".

middleLeftOut, splitsCharacter and cutBefore should take QStringView, so an overlong line is never copied whole. Only its kept head and tail become strings, through first() and sliced() on the view, and a short line is converted once with toString(). rowsOf still takes a QString, which is fine because by then the line is capped in length. I still need to check whether anything else in the project calls these helpers with arguments that would change under the new signatures.

Tests should pin down the following:
- Every pairing of LF and CR, including mixed ones, gives the expected line count.
- A single trailing break is kept in the output only when nothing is hidden.
- An empty prompt gives empty output.
- A prompt with far more lines than fit reports the exact hidden count, with "line" versus "lines" correct.
- A long line whose middle is left out does not split a surrogate pair at the head or the tail.
- A very large prompt finishes quickly, to guard the single-pass behaviour.